A line with no space or tab cannot be split today, so the block reader must hold it whole, possibly megabytes of text. I want such lines split into pieces that, marked one by one, give exactly the links marked in the whole line.

Today the only place a line may be cut inside itself is before a space or tab that follows a byte above 0x20. No address holds a blank, and the line is not blank there, so the pieces mark as the whole would. A long line with no blank has no such place. I will declare a function beside MarkLinks that returns cut offsets at least `step` apart, each leaving at least `step` bytes after it. A cut falls at a line's start, or inside a line after a byte above 0x20, where no address can span and not in the middle of a UTF-8 sequence. The block stream can then take it as its Cut callback. The search must give up when no place stands within a step of where one is due. Otherwise a text with no place at all would be scanned to the end at every call. The header now needs <vector> and <cstddef>.

The subtle case is a query, which holds any byte except its stops. A byte that no address holds elsewhere still cannot be cut before if an "=" stands on either side before the nearest stop. Another case is a byte right after "@" where no domain can start. A test should cut random generated texts at random steps and compare the pieces marked apart with the text marked whole. It should also check the spacing of the cuts, that the byte before each cut is above 0x20 or a newline, and that at least `step` bytes remain after the last cut.